After a flush, a database converted from the layout that predates generations still carries a snapshot store. Nothing in the engine fills that store anymore, so the leftover file only adds clutter and keeps alive a feature that no longer exists. A flush of an old database should bring it to the current format version and leave no snapshot file behind. This should hold whether the old database had an intact index, a damaged one, a stale one, or no snapshot store at all. The distributions and the next distribution id must still come through the conversion unchanged.

Today the conversion test, EarlierLayoutOpensAndIsConvertedAtFlush, expects a flush to preserve the snapshot store. Each case carries a `kept` SnapshotStore. For the intact, garbage-index and stale-index cases that is the original store. For the case where snapshots.edb was removed it is an empty store. After reopening, the test compares `db->snapshots()` against it. That expectation no longer fits. The format version moves to 5, and a flush writes one file fewer: the all-or-nothing test counts 3 generation data files where it counted 4. Nothing fills a snapshot store, so the current version keeps none.

The test should drop the per-case expected store and check what the new layout promises. After the flush and reopen, no file named by `generation_file_name("snapshots", db->generation())` exists. I prefer checking the file on disk over checking `snapshots()` for emptiness. An empty in-memory store would still pass even if a flush went on writing an empty snapshots file for the current generation, and that file is exactly what should disappear. The other assertions stay as they are: the distributions equal the source data, the format version is `kFormatVersion`, and `ensure_distribution` returns id 3. The damage lambdas also stay. The "no snapshot store" case is still worth having, because an old database without snapshots.edb must open just as one with it does. The header comment needs rewording to say this.

One open point needs a look. The fixture builds `store` as part of the earlier-layout MetaFile setup. If the test no longer compares against it, that setup may be dead apart from writing the old snapshots.edb. It should probably stay, so that the old file really exists before conversion. I also need to confirm whether `snapshots()` remains on Database at all after this work. If it is gone, no test should still call it.